The student panel on the late-returns punishment entry dialog (PunishmentEntry) ignores Enter in the code box. Some desks find the student from a typed or scanned code and others do not. Enter in the code box should find the student on every desk, so a scanner works the same everywhere.

Right now StudentPanel takes a `scanning` flag. Only when it is true does it connect the barcode box's returnPressed to `scan`. PunishmentEntry passes false, so Enter in its code box does nothing and only the picker button chooses a student. Tfpelanggaranustadz and Tflaporanpelanggaransiswa pass true. This flag is what makes the desks behave differently.

I'm removing the parameter instead of just passing true from PunishmentEntry. A flag that nobody should set to false only invites the inconsistency back. The header comment needs rewording to say Enter finds the student at every desk. Every caller loses the bool argument, and other constructions of StudentPanel probably need a look too. The existing warnings for an empty box or an unknown code stay the same. A test should show that Enter in PunishmentEntry's code box fills in a known student and warns on an empty box.